The Wine converter for the Windows build treats every argument that does not start with a dash as a path and maps it to a host path. Any option value that is not a path gets mangled, or makes the converter give up with code 3. Only the folder given to --allow should be mapped. Every other option should reach the host's wkhtmltopdf unchanged, so the Windows tool keeps producing real PDFs under Wine.

Today the loop over the option arguments (from 1 up to argc - 2, leaving out the page and the file to write) checks only whether an argument starts with "-". Anything else goes through host_path_of. An empty result aborts with 3, and a non-empty result is pushed as a host path. That rule only holds while the lone option value is the --allow folder. A value that happens not to be a path is mapped anyway, or rejected. I would rather key on position than guess from content: an argument is a folder exactly when argv[i - 1] is "--allow". At i = 1 that compares against argv[0], the program name, which is harmless. Every other argument, dash or not, is converted with utf8_of_wide and passed on as is. I keep the check that the pushed value is not empty, so an --allow folder that cannot be mapped still fails with 3. An empty plain argument also ends in 3, which it most likely did before via host_path_of.

The other files show that the tool now hands over a ".pdf.partial" name beside the target rather than the target itself. The header comment should say "the file to write" to match. The source and written file at the end are still mapped as before. A test should check that an option value that is not a path reaches the host converter unchanged, and that the --allow folder arrives as the host path.